Every test component class, including the benchmark's BenchComp, hand-writes the same four class-identity overrides (Class, Type, DerivedFrom, IsDerivedFrom). This boilerplate is duplicated and easy to get subtly wrong. Test components should get that identity from one shared place and keep only the overrides that actually differ.

BenchComp derives straight from zCComponent. It returns kBenchClass from Class and Type, and kCompClass from DerivedFrom. Its IsDerivedFrom is true only for kCompClass. TestComp and TestOne in the test helpers repeat that exact pattern with their own class codes. The only thing that changes between them is the zEClass value, so a small base template parameterised on the class code (ComponentOfClass, in the tests folder) can supply all four overrides. The alternative is a macro, but a template keeps the overrides type-checked and lets each class still override anything extra. BenchComp keeps its own TotalLevels, ClassName and AttrKey, because those really do differ per class.

The benchmark has to include the new header, and the test helpers switch over at the same time. kBenchClass is already a namespace-scope const zEClass, so it should be usable as a template argument. I still need to check that its linkage works for that. Tests should confirm that Class, Type, DerivedFrom and IsDerivedFrom return the same values as before for each test component.